The shell extension, its command-line test tool and the main program each keep their own copy of the same facts: the extension's class identifier, the eight commands with their program switches and verbs, and where the work folder lives. Nothing ties these copies together, so they can drift apart unnoticed. I want each fact defined once and used by every part, with no change in behaviour.

Today the CLSID {6F1D2A4E-…-E3A1} is spelled out twice: as CLSID_ShellController in the extension and as kShellController in the test tool. The extension's kMenu rows carry the switch texts ("-sig", "-enc", …) that CommandSwitch looks up. The tool keeps a separate kVerbs array and finds its command by the offset it reads from the menu, so the order of that array has to match the extension's offsets, and nothing checks it. Work-folder logic is split the same way. The extension has WorkFolder and MakePrivateFolder, whose comment says $XDG_DATA_HOME while the code calls SHGetFolderPathA with CSIDL_COMMON_APPDATA. The program has GetAppDataFolder and related functions in utils. I'll put the class id, kCommandCount, a kCommands table of switch and verb per offset, and the zip extension in one contract header. Both binaries read it, and I'll drop the local copies rather than leave them in sync by hand. The program's work-folder functions go to core/workfolder.h, which utils.h includes so its callers still compile. The extension's WorkFolder and CommandSwitch go away, so their callers need a look.

kMenu keeps only string id and offset, and separators become stringId == 0 instead of a null switch. IsZipName now checks the suffix against the shared extension. The bound stays the same, length at least 4 for ".zip", and the match stays case-sensitive. A test should pin down that every menu offset maps to the expected switch and verb. It should also cover that the tool rejects unknown verbs and that ".zip" suffix matching gives the same results as before.